The function that runs one battle frame is called BattleUpdate, yet the header comment describes it as the update half of a frame and it also carries pause control and partner swaps. Its name should say it runs a frame, alongside the round-advance naming. Every caller should use the new name so the benchmarks, harness, fuzzer and tests keep building and measuring the same work.

BattleUpdate sets g_InBattleUpdate and then runs, in the game's order, the pause control when it is allowed, the partner swap, and the gated passes. The benchmark file calls it in three places: the per-frame benchmark registered with live counts of 200 and 1000, the frame-plus-drawing benchmark, and the hash-versus-update timing. The function is being renamed to RunBattleFrame in its declaration and definition, so every call site has to move with it, or the build breaks. The harness's per-frame runner, the fuzzer entry point and the driver, trace and partner tests all call it as well, and the harness's round restart is being renamed to StartNextRound in the same pass.

In the benchmark file I rename the benchmark function itself and its BENCHMARK registration, not just the calls, so the reported benchmark name matches the function it measures. The arguments, the microsecond unit and the counters stay as they are. Keeping an alias under the old name would only leave two names for one function, so I don't add one. Behaviour does not change, so the existing golden traces and the pass-order cases in the driver test should pass as before.